Some multi-line QObject::connect calls that take lambdas no longer match the project's formatter output. This affects the xdg-open handlers in QtWorkspace::openAddress and the commitDataRequest handler in main. Their arguments are aligned under the opening parenthesis, which pushes the lambda bodies far to the right and splits conditions that would fit on one line. These call sites should be laid out as the formatter lays them out, so format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In openAddress, two connections are attached to the xdg-open QProcess. The finished handler reports openFailure(status) to the weakly held failure handler. It does so only when status is non-zero, clock.elapsed() is under kOpenFailureWindowMs, and the handler is alive and non-empty. It then calls deleteLater on the process. The errorOccurred handler ignores every error except FailedToStart. For that error it reports "xdg-open, which opens web pages, is not installed" and deletes the process. The logic is fine. The layout is the problem. Each connect call is wrapped with its arguments aligned to the opening parenthesis, so the lambda bodies sit deep in the line and the status condition breaks before *handler. The formatter probably prefers a break right after "connect(" with the lambda at continuation indent. The commitDataRequest handler in main has the same shape.

I will rewrap only these calls, breaking after the opening parenthesis and letting each condition take one line where it fits. Captures, comparisons, message text and statement order stay exactly as they are. Hand-tuning the wrapping another way would only be undone by the next formatter run, so I follow the tool's output. Other connect calls with lambdas elsewhere probably have the same problem and still need a look. Nothing here needs a behavioural test. The check that matters is that running the formatter over these files produces no further changes.